When a run's yes comes after another run has already saved the handle, the test checks that nothing more is deleted, but not what went to the bin. It should pin the bin to exactly what the second run emptied, never the fresh copy.

The test already checks that the first run adds no notice of its own, that only sv.5ch.net remains in the root with its .dat intact, and that the saved handle is still 42. It never looks at the bin. So if the first run's late yes sent the second run's fresh copy to the trash and then copied it again byte for byte, the root would look the same and every check would still pass. That hides a real fault. The bin is the only place where the difference shows.

I'll add one assertion on TrashedPaths under box.data(). It should equal exactly root/old and root/top.txt, the originals the second run emptied. Pinning the full list rather than just "no sv.5ch.net" also catches extra or doubled entries. The emptying was reworked alongside this (a kept or unreadable root now keeps everything, and MayLieIn no longer rules a place out by kHolds), so it is probably worth rerunning the neighbouring cases against the bin as well.